When a run converts Excel or PowerPoint files before the Word documents, the office is not told in advance which Word documents will be printed next, or with what page setup. It should be told up front, so it can prepare for them, and forget it when the run ends.

Today `ConvertFiles` runs `ConvertWithExcel` when any listed workbook is in the part, then `ConvertWithWord`. `ConvertByListedKinds` runs the Excel and PowerPoint converters first. Until Word starts, the office learns nothing about the Word documents. I want a `frmPressmoorMain` member that builds the same selection `ConvertWithWord` prints from. It takes Word files in the part, skips those `IsUpToDate` says -u leaves alone, and attaches the default page setup wherever `TakesDefaultPage` holds. To keep the margins and orientation identical to `PrintWithWord`, I pull them into one helper that both use. The header also carries a stale duplicate comment on the listed-files helper, one that does not mention -u, and I drop it.

I call the new member only when a Word file is listed together with an earlier converter's files, or in `ConvertFiles` just before Excel runs. The `RunInProgressScope` destructor clears the expectation, so a stopped or failed run leaves nothing stale behind. Note that the margins are captured when the list is built, not when Word later prints. Tests should pin down:
- the list's paths;
- which entries get page setup;
- the up-to-date and part filtering;
- clearing at the end of the run;
- no call when only Word files are listed.